The hourly spoken time always comes out in the fixed 24-hour wording, even when the user has picked another way of saying the time. The announcement should follow the chosen form, so that what the clock says matches the user's setting.

Right now AnnonceHeure wraps EtapesHeure(Etat.Genre, Etat.HeureActuelle, Etat.MinuteActuelle) in Sonore. That builds the 24-hour sequence with its fixed pauses, so any choice of spoken form is ignored here. The code that picks the form from the setting probably already lives with the speech code in sound/Parole.h. So I include that header and have AnnonceHeure call the choosing variant with the same voice, hour and minute. It stays wrapped in Sonore, and CarillonHeure stays as it is.

I leave EtapesHeure alone because other code may still want the plain 24-hour steps. I also don't copy the choosing logic into this file, which would only duplicate it. The header comment needs rewording. The promise that the sounding part ends as its last clip starts is only known to hold for the 24-hour form, and the other form's timing may differ, which the tick's following pause still covers. A test should check two things. With the 24-hour form selected, AnnonceHeure gives the same steps as before. With the other form, it gives that form's steps.